The comment on the fuzz harness's unplug limit gives the wrong reason for it. It blames scans or calibrations polling a silent device for minutes of virtual time. It should name the loop that actually has no bound, so nobody later drops or loosens the limit thinking it is only a speed tweak.

The harness unplugs the device after kLocksBeforeUnplug lock requests, and every transfer takes the lock. The current comment says this exists because a scan or calibration would otherwise poll a silent device for minutes of virtual time. That case is time-limited, though, so it only costs run time. The wait that truly never ends is probably the acquisition's wait for a scan to get going. As I read it, it keeps polling with no time limit while the command register reads non-zero. A scripted controller that reads as running but never counts any data would keep it spinning for ever. The unplug is what breaks that loop, and the driver has to cope with a dead device anyway.

I'm only correcting the comment. The constant and ApplyScript stay as they are. I'm not adding a timeout to the driver's wait here. That would be a separate change to the driver, and it would still need a look at how a stuck controller should be reported. Nothing here needs a new test.